When the serial port fails during a measurement (the device is unplugged, the transmit buffer is full, or the port is not open), the exception escapes from the window's pilot calls. The measurement then breaks in an uncontrolled way. Instead, the measurement should stop cleanly, the link should be marked for reset, and the user should be told why.

Today the window's pilot forwards each call straight to `Protocole` or `VoieSerie`: reading a value, sending a wavelength, discarding input, adding or deleting a trigger. Any `ESerialError` thrown there unwinds through the measurement code. Often that happens from inside a trigger-data event. Catching the error in each dialog would scatter the handling. The pilot is the one narrow point every measurement goes through, so I wrap each of its serial calls in a single private template helper. On error the helper returns a neutral value: `ValeurIndefinie` for a reading, handle 0 for a trigger. It also sets `LiaisonOk` false so the next command resets the link, and it calls a `SurErreur` callback that the window sets.

The window must not stop the measurement from inside the failing event. Its handler therefore defers the stop and the message to the event loop, and it reports only once while a report is pending. A test should check several things: a throwing port makes `LitValeur` give the undefined value, `LiaisonOk` goes false, and the callback fires.